The tet mesh build phase benchmark no longer tells the whole story. The boundary surface's TriMesh::build(true) now leaves the line field's three smoothing solves for later. Because of that, the phase that times a fresh copy of the surface does not capture that smoothing cost, and nothing times it at all. The benchmark should report the deferred line-field smoothing as its own phase, so it can be compared with the surface build that skipped it. The comments should say accurately what each phase covers.

Today BM_TetMeshBuildPhases keeps seven named phases. The last, surfaceTriMeshBuild, times build(true) on a fresh copy of the boundary surface so it can be told apart from the boundarySurface phase that contains it. The comment still says that build includes three smoothing solves. The surface build now defers the line field's smoothing until it is first read, so that claim is out of date and the smoothing cost goes unmeasured. I'm adding an eighth phase, surfaceLineField, and raising phaseCount to 8. The names array stays index-aligned with the lap() calls.

I don't want the copy's build to quietly behave differently from the original surface's. So before building I'll copy surface->deferLineField onto the copy. Then copy->build(true) matches whatever the mesh build did. I'll call lap(6) after the build, then copy->finishLineField() and lap(7). That splits the build from the leftover smoothing.

If deferral happens to be off, finishLineField probably does nothing and lap 7 reads near zero. That is still a truthful result, but I should check that finishLineField is safe to call in that case. The comment needs rewriting: the build covers connectivity, corners, frames and curvature, and the mesh build itself does not pay for the smoothing. A check should confirm that eight counters are reported under these names, and that surfaceLineField is nonzero when deferral is on.